On the patient overview screen, a last name too long for its field shows only its tail end once the patient is selected, because the text opens scrolled to the end. The start of the name is the part staff read, so long values should open showing their beginning. When someone is typing in the field, the cursor must stay wherever they put it.

When a patient is chosen, the overview fills its line edits, such as lastNameEdit, with setText. That call leaves the cursor, and so the visible part of the text, at the end of the value. In a 900-wide window a hyphenated last name of three parts overflows the field, and the user sees its end rather than its start. The fix is to put the cursor back at position 0 after the screen fills a field from stored data. I will not do this in a focus or edit handler, because that would also move the cursor while the user types. It has to happen only where the program loads a value, probably in whatever routine copies the selected patient's data into the widgets. Other fields filled the same way should probably get the same treatment.

The test adds a patient with a long last name. It checks that the text matches and that cursorPosition is 0. Then it focuses the field, presses End, types one character, and expects the cursor at length plus one. This pins down that edits made by the user are not pulled back to the start.